The RFC 2217 link tests still build their ReceiveHandler on the old all-in-one Vardelomod state object. The handler now needs per-session state that is tied to program-wide state. These tests need to follow so they compile and keep checking reconnection and repeated-drop behaviour. The ManualClock one of them uses should also be included properly.

In two tests, the one with a Served fixture and QtTimers and the one with a flaky server and ManualClock, a Vardelomod is created and passed straight into ReceiveHandler next to the Rfc2217Link. The project is splitting that monolithic structure. The companion tests already build a ProgramState for TerminalSession and set LanguageOffset on it. So the handler probably now takes a SessionState, which is built from a ProgramState. I'll create a ProgramState, wrap it in a SessionState, and hand that to the handler, in the same order as before so lifetimes still nest correctly. The test bodies don't touch any fields of the old object, so nothing else in them needs to change.

The second test constructs a ManualClock but this file never includes its header, so it probably only compiled through some transitive include. I'll add common/manualclock.h explicitly rather than keep relying on that. The assertions stay as they are: PortReopened, ReceiveEvent and ConnectionFailed are still spied on, and LastProblem must still reach KeepsDropping within WaitMs. These tests should still show that the handler reopens the port and that repeated drops are reported as KeepsDropping.